Outgoing-call records are read and deleted through hand-written SQL against the Log table in many places: call deletion, alarms, cabins, shifts and room bills. Each copy repeats column names and rules such as what "unpaid" means, so they can drift apart. The call-deletion screen should get its outgoing counts, its unpaid total and its deletions from the same shared access to the call log as the rest of the application, with the same results as today.

Today `CallDeletion` handles outgoing calls with generic helpers. `counts` calls `countBefore(m_conn, "Log", before)`, and `deleteBefore` calls `deleteFrom(m_conn, "Log", before)`. `unchargedBefore` runs its own `SELECT sum(Cena) FROM Log WHERE COALESCE(naplaceno, 0) = 0 AND Datum < ?` bound to `startOf(before)`, and returns nullopt when there is no row or the sum is NULL. The other modules are moving their Log queries into a `CallLog` class over the same connection. This file should do the same, so that the unpaid rule and the date column live in one place. I will call `CallLog(m_conn).countBefore`, `unpaidTotalBefore` and `deleteBefore`, passing `QDateTime(before, QTime(0, 0))`. I still need to check that this equals what `startOf(before)` produced, so the cutoff stays exclusive at midnight. `countBefore` takes a second argument, which I pass as false. I need to confirm it leaves the old unfiltered count unchanged. Incoming and internal calls keep the generic helpers, since only the call log is being centralised. The file needs the `records/calllog.h` include.

Some edge cases need care. `unpaidTotalBefore` must keep the COALESCE so that rows with a NULL `naplaceno` still count as unpaid. It must also keep returning nullopt for an empty or NULL sum, because `unchargedQuestion` is only asked when there is an amount. The delete still runs inside the `db::Transaction` on `m_conn`, and `CallLog` uses that same connection, so it probably joins the transaction. Tests should cover these points. Counts and deletions should exclude a call stamped exactly at midnight of the cutoff day and include one a second earlier. The uncharged total should include rows whose `naplaceno` is NULL, and should be nullopt when no unpaid rows precede the date.